Logs fetched from the command line, for example by a cron job, never reach the archive. Only the FTP window stores what it downloads as a site named after the server. So once the host deletes its old logs, those days are lost for anyone who fetches unattended. The command-line fetch should follow the same "import into archive" choice as the window, with the same site name and the same default. When the import goes well it should stay quiet, since cron mails whatever is printed. A refused log or a failure should be reported without stopping the analysis.

Right now `SiteOfServer` lives in this Qt archive-dialog code and is declared in its header. It strips the server string down to the host. If the server starts with '[', it takes the text between the brackets. Otherwise it takes everything before the first ':'. The FTP window calls it and passes the result to `ImportIntoArchive`. The checkbox reads a window.ini key with a default of on, unless the stored value is "0". The console fetch cannot pull in widget code, so neither the site rule nor that setting rule can be reached from there.

I'll move `SiteOfServer` out of this file and its header into a non-GUI archive module, next to a shared helper that answers "does the user import fetched logs?" from the materia folder. The window and the console fetch then agree on both the site name and the default. Copying the bracket-and-colon parsing into the console path would be simpler but would let the two drift apart. I still need to check that the key name and the default-on behaviour the window uses today carry over unchanged, so existing choices survive. Here I also rewrap the `ImportIntoArchive` signature, a few long `connect`/`push_back` lines and the `m_days` assignment to fit the column limit. Behaviour there stays the same.

On the console side, the import should only run after a successful fetch. A relative local path has to be joined onto the data folder, and an absolute one used as is. Each refused log should be printed, and any exception should be caught and reported so the report still runs. Tests should pin `SiteOfServer` for a plain host, host:port and a bracketed IPv6 address with a port. They should also check that the setting reads as on when missing or "1" and off only for "0". A fetch with the setting off should leave the archive untouched.